Today the spell checker marks every word its dictionary does not know, including words in other scripts. With an English dictionary, Chinese, Japanese, Korean, Thai or Greek text comes out all flagged, and suggestions are offered for it. Words in scripts the dictionary has no words in should be left unjudged and get no suggestions. Mixed-language documents should not be covered in false errors.

Right now `Speller::Check` returns whatever `CheckAsIs` gives, and after that only the apostrophe variant gets a second chance. So a Han word checked against an English dictionary simply fails. `Suggest` also goes ahead and asks the dictionary for corrections. The speller has no idea which scripts its dictionary is for. Hunspell files don't declare that, and the TRY line alone isn't enough: a Serbian dictionary whose TRY lists Latin letters would leave its Cyrillic words unchecked. My plan is for the speller to learn its scripts once, at construction. It reads the TRY and WORDCHARS lines of the .aff, then the stem of each .dic entry, skipping the first line because that holds the word count. Each piece is converted through `FromDictionary` so the text is UTF-8. The result goes into a `scripts_` member, exposed as `Covered()`, and the header needs to include the Scripts header for it.

After that, `Check` returns true, and `Suggest` returns nothing, for any word the scripts don't cover. A test should show the English dictionary covering Latin but not Han. It should also show that words in Han, kana, Hangul, Thai (vowel signs included), Greek and mixed Han-Hiragana all pass with no suggestions. A Latin word with one foreign letter in it should pass too. The dictionary's own scripts must still be checked, accented letters included.